When the sound card goes away while decks are playing (unplugged USB, an ALSA error, a sound server dropping the stream), the engine doesn't notice. Playback just freezes with no message. The engine should detect the lost device, keep every channel playing as it was on the null device, and tell the user once. Tests need a way to simulate a device dying.

Today the output device header only exposes the rate and an underrun count. The UI thread has nothing to judge from, so it cannot tell whether a device is still alive. A dead stream fails in one of two ways. Either PortAudio stops the stream and says so (it is no longer active), or the device simply stops calling back. I want the base class to cover both. A virtual Stopped() defaulting to false lets a backend report an ended stream. A relaxed atomic block counter, bumped through a protected CountBlock() on the audio thread once per rendered block, gives a render clock that a watchdog can see standing still. The counter sits in the base class because every backend, including the null device, must count blocks the same way.

To test this without real hardware, I'm adding an opener type, a std::function taking the mixer, the device index, the rate by reference (updated when the device prefers another), the buffer frames and an error out-parameter. The engine can then open a fake device in place of PortAudio. The test should cover both failure modes, check that the fallback to the null device happens once with one message, and check that positions keep advancing afterwards.